Several explorer source files each declare their own local copies of resource IDs as bare numbers. Examples are the "name item copy" caption (53634), the "copy name exists" message (53633) and the icon failure message (53624). The same number sits in more than one file with nothing tying it to the resource table. If a resource number changes, it has to be found and fixed in each of those places, and a typo would go unnoticed. Each resource should be named in one shared place, with its number defined only there.

In this file's anonymous namespace, CreateIcon and CopyIcon use three file-local constexpr UINTs: kIconFailureMessageId = 53624, kNameItemCopyCaptionId = 53634 and kCopyNameExistsMessageId = 53633. CopyIcon passes the caption to CQVExplorerObjectNameDialog and shows the "exists" message on every pass after the first through its prompt loop. CreateIcon shows the failure message when `message` is set and nothing was created. The same two copy IDs are declared again in the files for GenerateName and CloneComponentList, and other explorer nodes hardcode icon and string numbers too. Nothing but convention keeps these copies in step.

I'll include explorer/resources/StringIds.h and use IDS_ICON_NAME_TAKEN, IDS_NAME_ITEM_COPY and IDS_COPY_NAME_TAKEN in place of the locals. The local constants go away, and kMaxDefaultIconName stays because it is not a resource ID. I could keep the local constants and only point them at the shared names, but that keeps the duplication for no gain. The other files that declare the same copy IDs switch to the shared header at the same time, so none of them is left with a stale value. In the failure message, "name taken" is probably a better description of when CreateIcon fails than "icon failure". I still need to check that the resource script's text for 53624 actually says that.

Behaviour must stay exactly the same. Each shared macro has to expand to the number it replaces: 53624, 53634 and 53633. A test, or a static_assert on those values, should pin that down. It should also confirm that the copy dialog still shows the right caption and that the "exists" prompt still appears only when the loop repeats.